When the Math player bot fights the troll beside an Ul-Dra (CS) partner, its volleys fall behind. During its volley phase the troll keeps teleporting, and while vanished it can't be aimed at at all. The bot should anticipate where the troll will land next and ready its volleys for that spot, even before it reappears. Otherwise the bot wastes its arrows on a boss that keeps leaving.

Today BotTroll::Hits weighs a volley fired this frame against the troll's sidesteps and the arrows already flying. BestAim picks the aim with the most hits. Nothing models the teleports. While the troll is in its teleporting state it jumps every 16 frames. Each landing is a point 300√2 units out around whichever player stands nearer it as it leaves. The angle advances 15 radians per try until the point falls inside the troll's box. Since this is deterministic from the troll's counters and both players' positions, I can replay it rather than guess. I'll give the header a Leap record (point plus frames from now) and a fixed array of 24. ForetellLeaps fills it and returns the count, Landing(i) reads it back, and Foreseen says when the prediction applies: while teleporting, or vanished within the last frames before it lands. Without a partner the nearer-player rule can't be evaluated, so a null partner yields no landings.

Hits gains a defaulted `delay` argument, so existing callers keep their meaning, and a volley leaving later can be scored against a landing point. That needs forward declarations of TrollClass and GameObject and a constructor that zeroes m_leapCount. The caller in the player bot must fetch the troll itself when it's invisible and pass the partner's position. A test should pin the vanished case, where the first landing comes as the vanish ends with the angle from 0. It should also pin the cap at 24 and the out-of-box fallback, where the troll stays put.